The job flowchart source does not follow the project's formatting conventions. Its include block is not alphabetically ordered: the base/ headers are mixed in among the shapes/ and store/ ones, and symbolnode.h sits out of order within shapes/. A couple of statements also run past the column limit. I want the file brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. In the include block, base/log.h sits between store/folio.h and store/saodoc.h, and base/textcodec.h and base/userinterface.h come after the store headers. Within the shapes group, symbolnode.h comes before geometry.h. A sorted layout puts the three base/ headers right after the file's own header, ahead of jcl/, and puts symbolnode.h between shape.h and symbolresolver.h. Reordering the includes should be harmless as long as every header is self-contained. If a build error appears after the reorder, it points to a header that is missing its own includes, and that header is the thing to fix. The order should not be used to hide it.

There are two long lines. One is the null/empty check on the symbol's drawing objects in newSymbol. The other is the computation of half in drawJobChunk, derived from programNode.drawingBounds(). I wrap both the way the formatter would: the condition breaks after a logical-or, and the assignment breaks after the equals sign. The expressions, operators and short-circuit order stay exactly as they are, so behaviour is unchanged. There is no new logic to test. The check is that the file builds and that running the formatter over it produces no further changes.